Tool bars in skinned dialogs keep their stock look. Neither the bar nor its buttons take the skin, so they stand out next to the other controls that already do. Tool bars should be drawn from the skin, and hot or pressed buttons should get the hot look. Clicking a button must still send its command to the dialog.

MakeWrapper maps each TacWrapperKind to a wrapper class: edit, static, combo box, spin, tab control and the rest. Any kind it does not list falls to the default branch and returns nullptr, so nothing wraps that window and it paints as stock. I am assuming a ToolBar kind and a TacToolBarWnd class exist or are being added elsewhere, with the class in windows/ToolBarWnd_win.h. The factory then only needs the include and one more case, the same pattern the tab control uses. The shared code after the switch, which handles dialog-hook windows, should apply to it unchanged. Special-casing toolbars anywhere else would break that pattern.

Both the test fixture and the picture tool must register ICC_BAR_CLASSES, or "ToolbarWindow32" cannot be created. The every-kind dialog also needs a toolbar child. The test should check that the bar is wrapped, that its background and normal button match the skin colours, and that hot and pressed buttons show the hot look. It should also check that a simulated click still delivers command 501 to the dialog.